The WZL image library does not handle a short or damaged index, or records cut off by the end of the data file, the way the package kind now does. An edit naming an index out of range is ignored silently, or Insert/Replace just return false, where it should throw the usual out-of-range error. SetPos and SetGraphicType write into a record even when it does not lie whole inside the file, which damages whatever bytes are there. Adding to or saving a library with a short index must keep every image the header counts.

Today TWZLImages::LoadIndex takes the image count from the size of the list ReadIndexFile fills, so the count and the list are the same thing. SetPos and SetGraphicType look up the entry with IndexEntry and quietly return if ReadRecord fails. They do not check the index range and do not check that the record lies inside the data file. Insert and Replace return false for a bad index. The package kind is moving to one shared policy that lives in the base class. There, the index list holds only the entries the file actually has, and the rest read as empty. An edit first makes the list full length, range errors throw through the shared ThrowIndexOutOfRange, and an in-place edit refuses a record that runs past the end of the file. WZL should follow the same rules so the kinds behave alike.

Because the list may now be shorter than the image count, I can no longer get the count from its size. ReadIndexFile has to report the header's count on its own, as an extra out parameter. That helper probably lives with the shared index code and needs the matching change. When there is no index file at all, the empty list already is the whole index. So I mark FIndexComplete right away, and edits then start from nothing instead of padding up to some count.

For the in-place edits I resolve the entry with EntryForEdit. It throws for indices outside IndexBound, which also covers images added inside an open bracket. A position below 1 still means "no record" and returns quietly. Before writing, I need to know the record is whole. WZL records carry m_Len, but when m_Len is 0 the pixel data is stored raw. In that case the length is width times height times BitsOfEnc(m_Enc1)/8, and only when both dimensions are positive. So RecordWhole reads the record and requires position plus kRecordSize plus that length to stay within m_FileStream->Size(). If it fails I call ThrowDamagedRecord rather than return silently, because a silent no-op would hide the damage from the caller. In SetGraphicType I resolve the entry before the check that ignores values other than gtDIB and gtPng. That way a bad index throws no matter what value is passed. I considered checking only the record header, as ReadRecord does. But a record whose pixel data has been cut off is just as damaged.

Add, Insert and Replace call MaterializeIndex before they touch m_IndexList. Otherwise Add would append at the end of a short list, which is the wrong index, and Insert/Replace would test their bounds against a list that is too short. EndUpdate materializes too, so the index it writes has every entry the header counts. Insert and Replace still return false when there is no open stream. A bad index now throws instead, matching the package kind, and the range test runs after materializing so it sees the full count.

Edge cases to watch. The multiplication runs in int64_t so large dimensions cannot overflow. A record that ReadRecord cannot read at all counts as damaged, not as absent. A library with no index file must still take adds. An index entry of 0 past the stored entries has to keep reading as an empty image and must never be written through.

Tests should pin down several things. Open a library whose index file is shorter than its header and check that ImageCount equals the header count. Out-of-range SetPos, SetGraphicType, Insert and Replace should throw, while SetPos on an empty entry does nothing. Truncate the data file inside a record with m_Len set, and again inside one with m_Len zero, and SetPos should throw without changing the file. Add after a short index should land at the header's count. After EndUpdate the index should hold all entries. A missing index file followed by Add should produce a one-image library.